Transaction posting still relies on a hidden process-wide wallet. It checks the connection, takes the wallet lock and records offer coins through global state, ignoring the wallet held by the market session. Posting should act on the session's own wallet. That way, separate sessions and tests can each use their own wallet without global setup or teardown.

Today post_transaction takes a MarketSession but asks wallet::pursa_is_connected() with no arguments, builds a default wallet::WalletLock, and calls funding::offer_record_add(record) against implicit global wallet state. The wallet layer is moving to an explicit WalletSession: connect, lock, load, reserves and helpers like hd_wallet_bound all take one. These calls would then either stop compiling or quietly talk to a different wallet than the session that signs and pays. The fix is to pass session.wallet() to the connection check, the lock and the offer record. Keeping a global fallback would leave two sources of truth, so I thread the session through rather than add one.

The control flow stays as it is. The NotConnected and EmptyPayload early returns, the oracle address check and the warning when recording fails keep their current order. post_report and the report helpers in the sibling file need the same treatment. The end-to-end test should then connect a WalletSession explicitly and post through it, with no wallet_forget or unregister_app in setup or teardown.